The setup window test file no longer matches the project's automatic formatting rules, and neither do several neighbouring install and registration test files. Running the formatter over them rewraps long case tables, realigns trailing comments and breaks over-long assertions. That noise then leaks into unrelated changes and makes real edits hard to review. The test sources should be brought into the formatter's layout as they stand, with no change to any case, expectation or behaviour, so that later formatting runs leave them untouched and formatting checks pass.

The setup window tests are table-driven. TheLookupFindsTheFirstReadableClientAndTheWindowProposes walks a kCases array of LookupCase entries. Each entry holds a description, the registered clients, the text the lookup should find, and the folder the window should propose. TheLookupSurvivesFailuresOfItsCalls walks kFaults. TheDefaultFolderIsProgramFilesAndTheNameCutAt129Characters walks a table of Program Files lengths, appended names and exit codes. Many entries were packed by hand, with several fields squeezed onto a line and a wrap placed wherever the line got long. The formatter does not reproduce that layout, so every formatting run rewrites these tables.

This is a layout problem, not a logic problem. The formatter has one rule for a case entry that does not fit on a line: it puts each field on its own line. Entries that do fit stay on one line. So "nothing registered" and "a folder at a drive's root" keep their single lines. Entries such as "our own registration for the current user", "a backslash in the arguments" and "a client name of 255 characters" each become four lines. The trailing comments in the struct describing the default-folder cases (length, appended, exitCode) need two spaces before the comment marker. The long EXPECT_EQ on BoxTexts()[0].rfind breaks right after its opening parenthesis. The short default-folder entries get repacked into aligned rows.

I could hand-tune a layout I like better, or add formatter-off markers around the tables. That would only move the disagreement into exceptions that someone has to maintain. Accepting the formatter's output everywhere is simpler, and it is the only layout that stays stable. The related install and registration test files have the same kind of drift: long Case and State rows, aligned Row comments, a for loop over hives, and the list of subkeys in Client. So I reformat them in the same pass rather than leave them to trip the next change.

One result needs a look, not a silent accept. In kFaults, the formatter packs the RegQueryValueW entry and the final RegOpenKeyExW entry with occurrence 0 onto one line, and "nothing opens" ends up as that line's trailing comment. The comment still follows the RegOpenKeyExW-0 entry it describes, and the data is unchanged. It reads a little crowded, but forcing another layout would mean fighting the tool. I accept it and check that each comment still sits beside the entry it was written for.

Every value has to survive untouched. That includes string literals with escaped quotes and backslashes, such as the "\"C:\\K\\chrome.exe\" --dir=D:" result. It also includes unicodeFound.c_str(), c259Found.substr(1), nullptr where nothing is found, kDefaultFolder, the 1 and 1603 exit codes, and the order of the entries. Order matters because the lookup tests depend on which client comes first. The comments between cases, about the missing default value, the opening quote and the last backslash, also have to stay above the cases they explain.

No new test is called for, because nothing behaves differently. The check is that the whole suite gives exactly the same outcomes as before, case by case. Then a second formatter run over these files should produce no changes, which shows the layout is now stable.